The WebP size check has two gaps. First, it accepts a still image that carries more than one VP8 or VP8L image chunk, and it sizes that file as though it held a single image. FreeImage (through libwebp's mux) and Qt both refuse such files, and the mux does a list walk for each image it appends. These files should go unsized, as animations already do. Second, the work of decoding an EXIF thumbnail is dropped, so a large embedded JPEG adds nothing to the reported decode work. That work should be reported along with the bytes, as the PSD and TIFF readers now do.

Today `webp_image` records only whether a bitstream chunk has been read, as the boolean `read`. `read_bitstream` sets it for each VP8 or VP8L chunk, so a second image chunk raises the maxima of width and height and goes unnoticed. `webp_size` then refuses only when nothing was read or when the file is animated. Per the comment I'm adding, libwebp's mux (which FreeImage uses) walks the list to append each image and then refuses a still image of more than one, and Qt's demuxer refuses the second image at once. Sizing such a file claims a decode that the libraries don't perform. So I'm replacing the flag with a count, `images`, incremented per bitstream chunk, and requiring exactly one. Zero image chunks is still refused. Counting also lets me keep the existing read path unchanged rather than failing inside `read_bitstream`.

The second need comes from the shared helpers. `exif_thumbnail_bytes` now returns an `embedded_decode` carrying both bytes and work, and it is empty when the thumbnail can't be followed or its work alone passes the limit. `read_exif` currently adds a plain number. I'll take `value_or(embedded_decode{})`, add its `bytes` to `thumbnail_bytes` along with the tag bytes, and accumulate its `work` into a new `thumbnail_work`. It still returns false unless both the thumbnail and the tags were read. The summed work goes into the fifth field of `declared_size`, beside `decoder_bytes_of(image)`. Several EXIF chunks add up, because the accumulation uses `added_bytes`, which probably saturates.

The file's opening comment should say that still images of several image chunks are not sized. Tests should pin down three things. A still WebP with two VP8 chunks, or with a VP8 and a VP8L, returns nothing. A single-chunk file is still sized. A file with an EXIF thumbnail reports that thumbnail's decode work in `declared_size`, and a file without EXIF reports zero work.